Saving a modified role checks the logged-in user's right to change it with its own copy of the refusal logic, separate from the check the interactive actions use. The two paths can drift apart. The silent save path should reach the same refusal, and return it as error text without a dialog, so both stay consistent and future rule changes apply everywhere.

Right now `Allowed` does two jobs. It treats a missing target level as allowed, asks `Access().Refusal` for the act, and shows any refusal in a warning box. `SaveRoleWithRights` cannot use it, because it must not pop up a box: it has to fill `ErrorText` and return false. So it repeats the logic by hand. It looks up `RoleLevel(Code)`, skips the check when there is no level, and otherwise asks `Access()` directly. That is the same rule written twice. The "no row means nothing to refuse" case especially could drift between the two copies.

I'll split out a private `Refusal(Act, TargetLevel)` that returns the refusal text, or none when allowed or when there is no target. `Allowed` becomes a thin wrapper that shows the box. The modify branch of `SaveRoleWithRights` passes `RoleLevel(Code)` straight in, with no nested checks. I'll name the local `Refused`, because `Refusal` would now shadow the method. The header comment needs updating to describe both members.

A test should pin down these cases: a modify of an unknown role code is not refused at this step; a role above the user's level yields the refusal text in `ErrorText` and no transaction; and `Allowed` still shows the warning and returns false in the same cases.